Our single-precision routines mimic float arithmetic by doing each operation in double and rounding back to float at chosen points. Today that is spelled out as nested static_casts everywhere, and one module carries its own private helpers for the same thing. The intent is hard to read, and it is hard to check exactly where a value gets rounded. I want one shared, readable way to say "widen this float" and "round this to float", used consistently across the generator, normal inverse, erfc, beta and BLAS code. Every numeric result must stay bit-for-bit identical.

The generator and normal-deviate code here does float arithmetic the careful way. Each expression is evaluated in double, and the result is stored back to float exactly where single-precision code would store it. rginit_first_time shrinks a float v by 1 - AMACH(3). It stores p back into v and then tests the unrounded double p. In RGNINV, tail() rounds the numerator and denominator to float separately before the final combination. The extreme-value branch forms 2q - q² in double and then rounds it, and the central branch keeps the continued fraction in one double expression with a single store. All of that is right, but it is written as static_cast<double>(...) and static_cast<float>(...) nested two or three deep. The real question, where the rounding happens, gets lost in the punctuation.

The root issue is that there is no shared vocabulary for these two operations. The beta module shows how that drifts: it defined its own dbl and to_f inline helpers. Other files repeat the raw casts. Erfc, SDOT's accumulation, axpy1 and mul1 in the linear-algebra code, and rg_step in the generator header all do the same thing in different spellings. I'd rather add one small precision header with a widening function and a rounding function, and use them in every one of these files. Per-file helpers would just reproduce the beta situation. The beta file then drops dbl and to_f and uses the shared names.

The key constraint is that this must be purely a change of notation. The rounding helper has to behave exactly like static_cast<float> from double, which rounds to nearest under the default mode. The widening helper has to be an exact float-to-double conversion. I keep every rounding point where it is now: the separate rounding of n and d in tail, the single store in the continued fraction, and the rounding of arg before the log. Places that rely on implicit promotion, such as dividing a widened n by the float d, stay as they are. I also keep the comments about unrounded values. The rginit loop still tests the double p, not the rounded v.

One case needs care. In rg_step the state y is an int32_t, not a float. A widening function meant for floats probably takes a float, and passing y through it would first round the state to 24 bits. So that conversion stays a plain static_cast<double>, and I'll add a comment saying the state is converted exactly. g.scale is a float, so it goes through the widening helper. Calls like wide(AMACH(ctx, 3)) assume AMACH returns float. That still needs a look, because if it returns double the helper's parameter type would quietly narrow it.

Each touched file needs the new include: the generator source, the header with rg_step, erfc, beta and the BLAS code. Other files may still hold raw casts or local helpers of their own. I should search for them so the convention really is uniform. Nothing outside the namespace should change, so no public signatures move.

Tests should pin down bit-identical behaviour, not just closeness. The resulting g.scale from rginit_first_time should keep its exact bit pattern. RGNINV outputs should match exactly over a sweep of u that covers the extreme test against 1 - 3e, the y ≤ 0.85 branch, and the three tail sets split at s < 2.5 and s < 4. With a fixed seed, RNUN streams, the beta variates from inversion, Joehnk and switching, the erfc values in the central, middle and tail regions, and SDOT results with n % 5 remainders should all be identical to the current ones.